When an import admits deck copies into the document store, the move into the store is not forced to the drive. A power cut afterwards can lose a copy's name while a stored project already points at it. Import also depends on a separate settling call after the projects are stored. Every admitted copy should be on the drive, data and name, before any project may name it. The next start alone should decide which imported copies stay, with no settling step.

Today `ProjectDocumentStore::admit` renames the finished copy out of the incoming folder and returns the new path right away. The store folder is never synced, so the rename may not survive a power cut even though a project may already name the path. I'll open `root` with `platform::openFolder` after the rename and `platform::syncFolder` it. If either fails, I save `platform::lastError()` first, so the cleanup cannot overwrite it, then remove the admitted tree and return the error. Holding back a copy whose name may vanish is better than handing it out.

`admitTogether` leaves a record named after the import's first copy, and `settleAdmission` deleted that record once the projects were stored. The header already says the next start takes away copies that no stored project names. So the record plus that check seems enough, and the settle step only adds a call that can be missed. I'll drop `settleAdmission` and `ProjectBackupPackage::settleImport`, and callers of `settleImport` need removing. I still need to check that the start-up cleanup, probably `discardInterruptedCopies`, really keeps copies a stored project names even while the record is still there. The copier now always syncs files and folders, so the data side holds too. Tests should cover two things. A failed folder sync must leave no admitted copy. After an import whose projects were stored, a restart must keep those decks and remove the unnamed ones.